Opening or saving a large vault should cost about one Argon2id run and little more. With tens of thousands of entries, the UTF-8/UTF-16 conversion that every name, issuer, account and note goes through adds noticeable time. Reading decodes byte by byte even for plain ASCII text. Writing builds a separate UTF-8 copy of each string before appending it. Conversions should be fast for the common ASCII case, and strings should be written without an extra intermediate copy. Output bytes must stay exactly the same, so existing vaults read and write unchanged.

Right now, Utf8ToUtf16 reserves the input size and runs DecodeUtf8, which calls DecodeOne and AppendUtf16 for every byte, ASCII included. EncodeUtf16AsUtf8 sends every unit through the surrogate-pair test and the general encoder. BinaryWriter::WriteString converts each text into a fresh SecureBytes with Utf16ToUtf8Secure, writes its size as the 7-bit prefix, then appends it. That is an extra allocation, fill, copy and wipe per string. Multiplied by every field of every entry, this is probably a large part of the non-derivation time at 100,000 entries.

For decoding and encoding, I add a < 0x80 shortcut inside both loops. In Utf8ToUtf16 I also scan the whole input first. If it is all ASCII, I build the u16string straight from the byte range: one exact allocation and one widening pass. The pre-scan costs a second pass over non-ASCII input, but most texts are ASCII.

For writing, I want to encode straight into bytes_. The length prefix is variable-width and comes before the text, so patching it in afterward would mean shifting bytes. Instead I count first. Utf8Length has to match the encoder unit for unit:
- 1 byte below 0x80
- 2 bytes below 0x800
- 4 bytes for a high surrogate followed by a low one, consuming both units
- 3 bytes for everything else, including an unpaired surrogate, which the encoder turns into U+FFFD

Then AppendUtf8 runs EncodeUtf16AsUtf8 onto the existing buffer. Both go in the header so BinaryWriter can use them. A StringSize helper, prefix plus length, lets callers size output in advance.

The edge cases are all about the count and the encoder disagreeing:
- a high surrogate as the last unit
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- units at exactly 0x7F, 0x80, 0x7FF and 0x800
- empty strings

Tests should check the following:
- Utf8Length equals Utf16ToUtf8Secure(...).size() across such inputs.
- AppendUtf8 onto a non-empty buffer leaves the old bytes and adds exactly the same encoding.
- The ASCII path of Utf8ToUtf16 matches the general decode.
- WriteString output stays byte-identical to before.
- StringSize matches the bytes written, especially around lengths 127 and 128, where the prefix grows.